When I undo or redo a paste or replace-all that touched many cells, the sheet behaves quite differently from the first time. The original operation changes all the cells as one step, with a single evaluation pass. Undo and redo instead push every cell through a separate text-change notification. Views then hear a change per cell, and a large replace over many formulas turns slow. Undo and redo of a many-cell edit should behave like the original: one step and one evaluation pass. Single-cell edits should keep their per-cell behaviour. A cell written twice in one edit must still come back to its original text.

Today SetTextsCommand applies its edits cell by cell through DataGrid::setText, both on redo and on undo. The before-list records one entry per edit, duplicates included. Undo walks that list in reverse so that a cell edited twice ends with its first text. Every setText fires the grid's text-changed handler. The Worksheet routes that to handleTextChanged per cell, so undoing a large replace-all probably costs one evaluation and one view notification per cell. The first run, by contrast, is set up by the caller as one bulk step.

The grid history knows nothing about worksheets, so I don't want it calling into worksheet code. Instead I'll let the owner install a callback on GridHistory, a BulkWriter std::function, and have the command hand it the whole edit list. Worksheet can then route it to its existing one-step rewrite routine, probably the one in bulkedit. Without a writer the old per-cell path stays. Only pasteCells commands get a pointer to the writer, and they keep it only when they hold more than one edit. typeText passes nothing and single-edit pastes drop the pointer, so both keep the per-cell notification. The command holds a pointer to the history's member rather than a copy, so a writer set or cleared later (as the Worksheet destructor will) is seen at undo time.

The first redo happens inside QUndoStack::push. The caller has already arranged that run, so it must not go through the writer. I'll track a first-run flag and use the writer only on later redos and on every undo.

A bulk writer may apply edits in any order, so reverse-order undo can't be relied on. I'll build the before-list with a QSet of QPoint. Each cell is recorded once, with its text from before the command, so undo order no longer matters. A single-edit command skips the set entirely. This shortens the before-list of a paste that hits a cell twice. Redo still writes the full after-list in order, so the last write to a cell wins.

Tests should pin down several things. The first run never calls the writer. Undo of a three-edit paste with a repeated cell hands the writer two edits and restores the old text. Redo hands it three and ends with the last text. Single-cell typing and a one-edit paste never reach the writer. At the worksheet level, undo and redo of a replace-all over many formulas should produce no per-cell change signals, exactly one reset each time, correct amounts evaluated against sheet variables, and the modified flag set.